With the cell details panel docked on the right, the main window no longer fits on a 1366-pixel-wide screen because the panel demands too much width. It should be narrow enough for the window to fit. Long values should still be readable without widening the panel.

CellDetailsDock gives its body widget a fixed minimum width of 380 pixels. The aim was to fit a quantity's name and value side by side, with the reason in a few lines. That minimum adds to whatever the rest of the main window needs, so on a 1366-pixel screen the window with the dock open overflows. Nothing here computes the width from content, so the simplest lever is that constant. I'll drop it to 300 and rewrite the comment to say the screen fit is now the constraint.

Narrowing it means some values in tblCellDetails will no longer fit beside their names. Rather than eliding or wrapping table cells, I'll set the table's horizontal scroll bar policy to ScrollBarAsNeeded so long values scroll. The reason label wraps on its own, probably because word wrap is already on; that needs a quick check. A test should open the window with the dock at a 1366-pixel-wide size and confirm it fits. It should also confirm a long value is still reachable by scrolling.